The same plug-in setup code is written out in several places: choosing the host-like bus layout (mono or stereo in, stereo out), instantiating a VST3 from a description, and converting dB to gain. The copies can drift apart. Each should exist once so the renderer, the tests and the DSP all behave the same way.

Here in loadForRender I build a juce::AudioProcessor::BusesLayout by hand. The input is mono when the source has one channel and stereo otherwise, the output is always stereo, and the result goes to setBusesLayout. The validator lifecycle test has a private useLayout with exactly this body, and another test repeats the mono case inline after calling VST3PluginFormat directly. So I am moving the layout into a shared useInputLayout (plugin, monoInput) in the veltrane namespace, next to loadPlugin. I am also adding a loadPlugin overload that takes a PluginDescription, so the test that already has a description goes through the same path.

With that, this call site collapses to a single condition. The error message and the exitModule code stay as they are. That overload's error text now names description.fileOrIdentifier instead of the bundle path. Separately, decibelsToGain is duplicated in the processor and the delay, so it moves to an inline function in a header. The existing lifecycle and render tests, which switch between mono and stereo input, should still pass and will pin down that behaviour is unchanged.